The main window can forward beacons to SatNOGS DB from the File menu, but the station's own dashboards, an MQTT broker and InfluxDB, cannot be seen or controlled from it. Operators need File menu toggles for "Publish to MQTT" and "Write to InfluxDB". Each should start on when its URL is set in conf.ini, be switchable for the current run, and refuse with a reason when its URL is not configured. Each dashboard's queue state ("MQTT: 4 sent, 0 waiting") should show after the connection state, alongside the SiDS forwarding queue.

Today Form1 has a single checkable action, forward_sids_, in the File menu. Its triggered handler asks hooks_.forward_sids whether forwarding really turned on, sets the check mark from the answer, and renders. In RenderFields the connection text is the model's connection_text, followed by forwarding_queue_ when that queue text is not empty. Nothing in the window knows about the dashboards, and Form_Load reads the SiDS keys from the config but not the dashboard keys.

I will follow the SiDS pattern exactly. Two more checkable actions, MnuPublishMqtt and MnuWriteInflux, go just before Exit. Each is backed by a hook in Form1Hooks, publish_mqtt and write_influx, of type bool(bool), and the check mark always reflects what the hook returns. That lets the outside code refuse a toggle: with no INFLUX_URL, the InfluxDB action stays unchecked and a notice goes to the status field. When no hook is attached, the requested state is simply accepted, the same as forward_sids. The window itself does not decide whether a dashboard starts on. The wiring code checks whether each dashboard is configured and then calls the click handler with true, so the start-up path and the user path go through one function.

For the queue display I could have reused ShowForwardingQueue and concatenated both texts, but then the feeds would overwrite each other. So dashboard_queues_ gets its own string and setter, ShowDashboardQueues, which re-runs RenderFields. RenderFields builds the connection text once and appends each queue that is not empty, SiDS first, then the dashboards, separated by three spaces. When both queues are empty the text is the bare connection text, as before. The dashboard string may already hold "MQTT … InfluxDB …" joined by the caller, which the window treats as one opaque piece.

Form_Load also needs to keep config.dashboards in dashboard_keys_, exposed through a DashboardKeys() accessor. The attaching code then builds its station outputs from the same settings the window loaded. The header gains the hook members, the actions, the slots and the fields. The hook list in the header's top comment gets a line for the two new hooks.

A live test should pin down four things. With MQTT_URL set and INFLUX_URL unset, the MQTT action starts checked and the InfluxDB action unchecked. After the feed sends its beacons, the connection text ends with the MQTT queue text. Triggering MQTT clears both the check mark and the enabled state in the outputs. Triggering InfluxDB leaves it unchecked and shows the "conf.ini sets no INFLUX_URL" notice in Text4.